The list of other names for the same input file is duplicated across the Linux and Windows test files. Each copy repeats the cases every system shares: the same name, the hard link and the absolute path. The shared cases should be written once, and each system should keep only the spellings that are its own, so the copies cannot drift apart.

Today the Linux file defines its own SameFileCases array. It holds SameName, DotSlash, HardLink, SymbolicLink, LinkedFolder and AbsolutePath, and it instantiates InputAsOutput under the prefix Paths. The Windows file has a parallel array with the same shared entries plus DotBackslash and OtherLetterCase. A common test file now carries SameName, HardLink and AbsolutePath and instantiates them as Paths. So the Linux file keeps only DotSlash, SymbolicLink and LinkedFolder, in an array I'll call LinuxNames.

It needs its own prefix, LinuxPaths. If it kept Paths, it would probably clash with the common instantiation of the same suite. I'm also dropping the close-and-reopen of the anonymous namespace around INSTANTIATE_TEST_SUITE_P, which can sit inside it, matching the other files. The SymbolicLink and LinkedFolder setup lambdas stay as they are. After this, each case should run once per platform under a distinct name. The shared three should appear only under Paths, and no name should be duplicated.